The list container's tests have grown into many small cases that each build a fresh list just to check one or two facts, and they overlap heavily. Empty-list behaviour, removal of the head, the tail and middle elements, handle numbering after a removal and wrap-around past 65535 are each checked in several places. Fold them into fewer, denser tests that each follow one scenario, keep pinning down the handle numbering, removal, lookup and walk rules, and make the suite shorter and easier to change. Other core test files are being condensed the same way.

Today the list tests are split finely. There is one test for a fresh list, one for rising handles and walk order, one for freed handles not being reused, one for removing the head and tail, one for null and zero, separate tests for RemoveAll and RemoveAndDestroyAll, separate tests for lookup by element and by index, two wrap-around tests and two small-range tests. Many of them repeat the same setup: add three or four items, remove one, walk. Several facts are asserted more than once, such as a handle being cleared to zero at the end of a walk, or the next handle skipping one that was freed.

I am not going to change the list itself. I am going to regroup the assertions so that each test tells one story. The empty-list checks go into the null-and-zero test. GetFirst and GetLast on an empty list return null and clear the handle. FindObject(0) is null, FindHandle(-1) is 0, and Add(nullptr) gives 0. Adding, walking and removing become one sequence over five items. Handles 1 to 4 are given in order. GetNext from 0, from an unknown 42 or from the last handle 4 returns null and clears the handle, and GetPrev from 1 returns null. Removing the middle handle 2 makes VerifyHandle(2) false, and the next Add still gets 5. Removing the head, the tail, 0 and 99 leaves a walk of 3, 4 both ways. Once the list is emptied, re-adding an element gives 6, which shows that removal never deletes an element.

RemoveAll and RemoveAndDestroyAll share one list. RemoveAll must destroy nothing and must keep the numbering, so the next Add gives 2. RemoveAndDestroyAll must destroy only the two elements the list still holds, not the one removed by handle, and numbering continues at 5. Lookup by element and by index also share a list. Adding c, a, a makes FindHandle(&a) give 2, the first match from the head, and then 3 after handle 2 is removed. A stranger gives 0. After removing 1 and adding b at handle 4, index 0 is a, index 1 is b, FindHandle(1) is 4, and the out-of-range indices -1 and 2 give null or 0.

The two wrap tests collapse into one. I add a as 1, use advanceTo to bring the counter up to 65534, and add b as 65535. The search past the top then starts at the bottom and skips the used 1, giving 2. The walk is 1, 65535, 2. After removing 65535, the next Add gives 3 and not the freed 65535, which pins that numbering continues from the handle last given. I attach a message to that assertion because the reason is not obvious. For the small range, the full-list case with SmallList(10, 14) stays, apart from its count check. I add a second list over 0 to 2 in the same test, which gives 1, 2 and then 0, so zero is never handed out.

The trade-off is coverage versus density. A few asserts drop out where another test or step already implies the fact, for example counts that the walks already confirm. I should also check that nothing the old tests pinned is lost by accident. In particular, VerifyHandle just outside the range still has to be tested, and so does the walk ending when the current element was removed; that test stays. The static_asserts on copying stay untouched. The Hash, Log and Certificate tests are being condensed in the same spirit, with shared helpers such as MakeHash and an Open helper for the logs.